Configuration planning and port opening report failure as a bare int that callers can silently ignore. These results should carry the project's result-code type and must be checked. A dropped error, such as a refused download plan or a port that failed to open, should no longer pass unnoticed.

Today PlanFromProject returns an int that is either 0 or the first problem's code. It forwards the int from ProbePlan::Build, and ProbeChannel::Open reports 0 or PortOpenFailed the same way. The bodies already compare against Success and return it, so the values are really result codes. The int type hides that and lets a caller throw the result away. I want these functions to return ResultCode and to carry [[nodiscard]]. Then the compiler flags any call that ignores a refusal. The header needs to include model/ResultCode.h. I am choosing the type change over only adding [[nodiscard]] to int because the signature should say what the number means.

Open is virtual, so AsciiChannel, RtuChannel and the Spoiler test double all have to change their override signatures. Callers that keep the result in an int local, like the one in PlanFromProject, move to ResultCode. Any call site that discards a result will now warn, and each one still needs a look before I decide whether it should check the code. The comments change from "0" to "Success". Tests should confirm that a valid project still returns Success and an empty problem list. Universal mode, no node, or no command should still give ValidationError. A port that cannot open should still give PortOpenFailed.